The companion files that are written beside a downloaded package, which are the note, the file name and the version, are opened plainly by name. If a link has been planted at one of those names, the write goes through the link to wherever it points. A link at that name should be removed as a link and replaced, never written through. This should hold the same way for every cache download and for every file that travels with a target.

Right now storeFiles in the Vexmor package download opens each QSaveFile with open(QIODevice::WriteOnly) and writes note.txt, filename.txt and the version file by their paths in folder(). The reriduru download does the same for date.txt. QSaveFile writes to a temporary file and renames it over the target on commit. What still needs a look is how it handles an existing symlink at the target name. It may resolve the link and write beside the real file, which would mean the link gets followed. I want one place in DorvPartDownload, a protected static openCompanion(QSaveFile&), that every subclass uses. It should open to a temporary name beside the file's own name, so that the rename removes a planted link instead of writing through it. Its error text should stay the file's own, so the JX_CRITICAL messages that print errorString() keep working unchanged. A helper on the base class beats patching each call site with its own check, because new companion files will pick it up by default.

The call sites only swap the open. The write-size checks stay as they are, and so does the commit in the version branch. A test should plant a symlink at note.txt pointing outside the folder and check two things after a store. The target outside the folder must be untouched, and note.txt must now be a regular file holding the note. A second case should make sure that a failed open still makes storeFiles return false and log the path.